Today the transformation from the old system to the new one can only be computed and applied as a plain transformation. The leftover misfits at the control points are never spread over the other points. Users want "Transformation mit &Restklaffenverteilung..." in the Berechnen menu, reachable with Ctrl+R, which shows the distribution in a dialog and lets them save the corrected old file from there.

The main form's header declares the Berechnen and Datei menu actions. Among them are the file exchange items behind the N3 separator, mnuImportieren and mnuQgisOeffnen, along with their click handlers. It also declares handlers that the Paßpunktanalyse dialog calls back into for saving, SaveAnalysisProtocol and SaveAnalysisPoints. Nothing in it offers a residual distribution. I will follow the existing pattern. I add a separator, N4, and an action, mnuRestklaffen, as members initialised to nullptr. I add a handler, mnuRestklaffenClick(QObject*), shaped like the other menu handlers so that connectCommand can wire it. The dialog itself goes in a distribution namespace. I forward-declare distribution::DistributionDialog next to the analysis and pairing dialogs, so the header does not need to include it. Its "Speichern..." gets a callback on the form, SaveDistributedResult, which mirrors the way the analysis dialog's saves live on the form. The form already owns the file handling, so the dialog does not have to.

In buildMenu, the separator and the action go after "Paarung nach Punktnummer", with the caption "Transformation mit &Restklaffenverteilung..." and the shortcut Ctrl+R. The handler needs connecting there. The menu test should pin down the exact order of the Berechnen items: a "-" and then the new caption with " Ctrl+R" at the end. The Datei items stay as they are. The handler and the dialog's cases, such as too few active pairs or no open files, probably still need a close look when I implement them.